The find-game window, which asks where the game is installed, only lets the user type a folder path. That is awkward and easy to get wrong for a long or deeply nested install path. The window should offer a Browse button that opens Windows' own folder picker. It should also work from the keyboard and with screen readers. If the user picks a place that cannot be used, such as a library, the computer itself, or a folder whose name the ANSI code page cannot write, the window should say so clearly.

Today the window abstraction offers message boxes, timers and icons but no folder picker, so a dialog has no way to ask Windows for a folder. I am adding a pure virtual PickFolder to WindowSystem that takes an owner window, a start folder ("" meaning the computer's top level) and a string for the chosen path. It returns one of four outcomes: cancelled, a disk folder, a non-file-system place, or a name outside the code page. Returning the outcome rather than a bool lets the dialog show a distinct message for each failure. A picker that could not be shown counts as cancelled, so a failure costs nothing beyond a click. The Win32 side uses IFileOpenDialog with FOS_PICKFOLDERS from Vista on and falls back to SHBrowseForFolderA with BIF_RETURNONLYFSDIRS before that. It initialises COM on the calling thread only for the picker.

Every implementation has to change with the interface. In the simulated windows, PickFolder calls a scripted picker callback and throws SimUnexpected when none is set. FindGameDialog gets a Browse button that starts the picker in the typed folder when that folder can be listed. A chosen folder goes into the edit box with any trailing backslash removed, and focus returns to the box. Browse must be disabled while a search runs, because an open picker would disable the window and a later Escape could not reach it. Tests should cover opening with Alt+B, Escape leaving the text unchanged, choosing a folder by typing it, and Browse doing nothing during a search.